The source files do not follow one consistent format. Brace spacing, trailing-comment padding, where long initializers break and line length all vary from file to file. The code should be brought to a single uniform style so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In this header, the kMainButtonFaceFiles initializer breaks after the opening brace, which leaves the equals sign on the first line. The sibling files are inconsistent in the same way. Some put a space before a braced initializer and some don't. Trailing comments get three spaces in some places and one in others. Long string literals and comments run past the column limit. Here I only need to move the break so that the `= {…}` continuation sits on the next line. That matches how kPictureRefused and kNothingSelected wrap elsewhere.

Nothing about behaviour changes. The three face file names, their order and the array size all stay the same. The rest is whitespace and line breaks across the other sources, and that work should be done mechanically, not by hand. The main risk is split string literals. Adjacent literals concatenate, so the message text is unchanged, but the wrapped output text deserves a quick check. There are no new tests. The existing suite should pass unchanged, and that confirms the pass was purely cosmetic.